Decoding a two's-complement byte string into an integer gives different results depending on how many sign bytes pad the top. An encoding of 8 bytes or fewer takes one route. A longer, padded encoding of the same value takes another route that only recognises values in the fixnum range, and only magnitudes up to 2^62. So a padded encoding of a value that fits in 64 bits can come back in a different form than its minimal encoding. I want a value to decode the same way however much redundant sign padding it carries, with encoding output unchanged.

Today integer_from_twos_complement returns early for empty and single-byte input. It then assembles a uint64_t for any input of at most 8 bytes, judged by the raw byte count. Anything longer goes to the magnitude path. That path negates negative input, strips zero bytes, and has a special check: if the magnitude needs at most two limbs and is at most 2^62, it returns a fixnum when fits_fixnum allows. Otherwise it allocates a Bignum. The raw length is the wrong test. A value such as 2^40, or one near the int64 limits, padded past 8 bytes never reaches the 8-byte route, and the fallback only rescues fixnum-range values. Whatever the 8-byte route does with a value outside the fixnum range, the padded form probably ends up as a Bignum that may differ from it.

The encoder already has the right idea in trim, which pops redundant 0x00 or 0xFF bytes whose sign matches the byte below. I'll turn that into a length computation over a std::span<const uint8_t> so it works on the read-only input without copying. The encoder then just resizes to that length. The decoder branches on the significant length instead of bytes.size(). The 8-byte loop also stops at that length. This is correct because u starts as all-ones for negative input and zero otherwise, so the dropped top bytes are exactly the sign extension u already holds.

Once the decoder branches on significant length, any input that reaches the magnitude path truly needs more than 8 bytes. It lies outside the int64 range and can never fit a fixnum. So the nlimbs <= 2 fallback, with its careful 2^62 bound and the 2^63 caveat, is dead, and I'll delete it instead of patching its bounds. The negative flag still comes from the top byte of the full input. That stays correct because trimming never changes the sign.

Edge cases are all-0xFF padding, which must decode to -1, and all-zero padding, which must decode to 0. A 0x80 byte followed by 0xFF bytes must decode to -128. Sign changes at byte boundaries, such as 0x80 0x00, must not be trimmed. Tests should decode each of these values at several padding widths and check that the result equals the minimal decoding. That includes the fixnum boundaries, INT64_MIN and INT64_MAX, and a real bignum. Tests should also confirm that integer_twos_complement output is unchanged.